kadenzo-tool has no way to reconcile two copies of a training log that were edited separately. Users need a `merge [BASE] MINE THEIRS OUT` command that combines them, with an optional common ancestor, into one output file. The merged file must be written exactly as the desktop program saves documents, like the files `load` and `demo` produce, so it opens cleanly and behaves the same.

Today this file has a private Save helper in its anonymous namespace. It builds an AppContext and a CKadenzoDoc, hands the contents over with SetContents, and calls OnSaveDocument. That gives an atomic write, and the targets of past workouts are fixed on the way. If the save fails it throws runtime_error with the document's error text. Load and Demo both use it. The new merge command will probably live in another file and needs this same save path. A file-local helper cannot serve it.

I could copy the helper into the merge code, but then "save like the desktop program" would exist in two places that could drift apart. So I'll move it into a shared SaveDocument with the same shape, taking the contents by value and a path. This file will include SavedDocument.h and no longer needs KadenzoDoc.h; I still need to check that nothing else here uses it. Load and Demo should keep their exact behaviour, including the thrown message on failure. Merge also needs to pull every workout out of a log, so CDatabase gets a bulk TakeWorkouts. Tests should pin down three things: `load` and `demo` output is unchanged, a merged output has its past targets fixed, and a failed save still reports the document's error.